While an analysis pass runs, the window shows nothing of it until it ends. During a live scan the information panel stays blank. I want the columns to appear as they are computed, and the panel to give rate, channels and length during a scan, so the user can see progress.

Today the App state holds the finished Analysed result, the previous one, and the live indexed image of the Scan modes. BlitLive copies only that live image to the window. AnalyseSample runs to the end with a progress callback that pumps messages, and nothing is drawn until the bitmap returns. PaintPanel fills its values only when displayBitmapValid is set and a sample exists, so a scan leaves the panel empty. I will add a pointer to the image being built (growing) and a WindowView that follows the newest column. A ShowGrowingImage routine blits the composed window with no overlays. The redraw is throttled by the clock so the pass itself stays fast. scannedBytes gives the panel a length during a scan, and scopeRaise records the scope's raise.

The pointer points into a bitmap that AnalyseSample owns, so it has to be cleared when the pass ends and also when it throws. Otherwise a later paint reads freed memory. While the image grows, readouts and scales are skipped. A test should pin down the panel values: empty when no data is present, and a huge scanned length capped at UINT32_MAX.